Today a printed log page can only be drawn. Nothing outside the drawing code can ask where a given page puts its header block, its depth axis or its tracks. I want callers and tests to get that page arrangement without painting, in layout pixels, and get exactly what the drawing uses.

Right now drawLogPage does everything in one pass. It scales the painter, builds the page and content rectangles, measures the header by calling headerBlock with a null painter, then draws the header. It lays out the profile over the widest depth range of all spans and narrows top and bottom to the page's span before calling drawProfile. None of those rectangles leave the function. A caller that wants to check where a track or the header landed would have to repeat that arithmetic, and the copy would drift from the real drawing.

I'll pull the layout into a function that takes the device page, the request, the spans and the index, and returns the page rect, the header rect and the ProfileGeometry. drawLogPage will then call it and only paint. Since ProfileGeometry comes from the profile painter header, this header has to include it. layoutProfile now takes the track list rather than a count, so tracksOf(request) goes in directly. The header rect is the content's top band, headerH tall. Headerblock must then paint into that rect, which starts at the same origin as content, so this should be equivalent. I still need to check that headerBlock only uses the rect's top and width. A test should check that every page gets the same track rectangles but its own top and bottom from its span, and that the header sits above the plot.